Step 4 of the configurator opens the device update window without first compiling the active configuration into its two device images. The update can therefore use images that are stale or missing. Step 4 should compile and write both images first. The update window should open only when both images are written, and every failure should be reported to the user.

Today Update_Device just leads to showUpdateWindow, which opens the Ethernet update window modally. Nothing produces bin/bank1.bin (the parameter block) or bin/bank2.bin (the MQTT configuration block) from the folder's ParGen.xml and MQTT_Set_Topic.xml. A new compile command runs that same compile and write from the command line, so the window should behave the same way. I add buildDeviceImages. It calls Compile_Configuration, shows the outcome's message when outcome.ok() fails, then calls Write_Bank_Files and shows any failure string. It returns true only when both steps succeed, and Update_Device opens the window only in that case.

I keep the ConfigurationCompiler as a std::unique_ptr member instead of a local. The image buffers are sizable, and the compiler can stay alive for the update that follows. Forward-declaring the class keeps the header light. A missing XML probably counts as a new configuration, as in the CLI. A test should pin down that a malformed file, a block that is too large, or a write failure keeps the window closed.